A dry run of a video export reports that it would render, even when the real render would fail at once. It misses sizes or sample counts beyond the GL implementation's limits, and it misses failures to get a context. The dry run should refuse whatever the real render refuses before drawing, and it should do so without allocating framebuffers or drawing anything.

Today OffscreenTarget's constructor does three things in order: makeContext, checkLimits(fewerSamplesWillDo), then makeFramebuffers. If any step throws, it calls release() and rethrows. The dry-run path in VideoExport::checkOnly only derives the geometry and prints what it would do, so the renderer's limits never get checked. I could copy checkLimits' logic into checkOnly, but checkLimits needs a live context to query the implementation. Duplicating it would also let the two checks drift apart.

Instead I add a private constructor with a framebuffers flag that skips makeFramebuffers. The public constructor delegates to it with true. A static checkOffered builds a temporary with false and discards it, so the destructor releases the context. The failure paths stay identical, and the existing catch still releases on a throw. checkOnly will call checkOffered with view_width, view_height, antialiasSamples and !antialiasGiven, after the format's size check. A test should confirm that an oversized width throws from checkOffered just as it does from the constructor, and that a valid size returns with nothing kept.